The size dialog only offers the six classic choices: 16, 24, 32, 48 and 64, plus a Custom size. Custom is checked against the old rules. Images that carry alpha can now be opened and edited up to 256 pixels on the zoomed grid, but the dialog gives no way to pick those larger sizes. For an image with alpha, the dialog should also offer presets at 20, 40, 96, 128 and 256. Its Custom size should accept any width and height from 1 to 256. When a value is out of range, the user should get a message naming the limit. For images without alpha, the dialog should behave exactly as it does today.

Today `SizeDialog` builds one radio button per `SizeOption` in a two-column grid. `ok()` hands the checked option and the typed width and height to `gw::core::ChooseSize`, so Custom is held to the classic rules. I am adding an alpha mode, switched on by `setWideSizes`. It shows five extra preset buttons, named `optWideSize_<side>`, in a third and fourth column. Their ids sit after `kSizeOptionCount`, so they live in the same button group. In `ok()`, a wide preset is accepted as a square at once. Wide Custom goes through `CheckWideCustomSize` instead of `ChooseSize`. I am adding a separate checker rather than loosening `ChooseSize`, because non-alpha images must keep their rules unchanged. When the size is refused, the dialog informs the user with the `WideSizeRange` text, filled with the minimum and maximum, and stays open.

There are a few edge cases. If alpha is turned off while a wide preset is checked, that id would be invalid for `ChooseSize`. So `setWideSizes(false)` hides the presets and falls back to `kFirstSizeOption`. The existing guard in `ok()` still drops ids outside the classic range when the mode is off. The checker's own test fixes its parsing rules: "96.5" reads as 96, 257 and 0 are refused, "256.5" is accepted as 256, and "0.5" or "abc" are refused. The dialog can lean on that. `WideSizeRange` probably needs entries in the language files, which I still have to check.

The dialog test should turn alpha mode on and go through several cases. It should check that each chosen option is visible. It should check that `optWideSize_20` and `optWideSize_256` give square sizes and that `optSize_0` still gives 16×16. For custom sizes, 1×1, 6×200 and 256×96 should be accepted, since the multiple-of-4 rule no longer applies. For 257 and 0, the test should check that nothing is chosen, the dialog stays visible, and exactly one prompt is raised that mentions 256. Finally, it should check that turning the mode off while 128 is checked hides that button and gives `selectedOption()` 2, the index the fallback lands on.